At start-up, the recovery of unfinished recordings takes every file ending in ".wav.tmp" or ".mp3.tmp" in a channel's folder or its date folders, whatever its name otherwise is. A file that some other program or user put there with such an ending is completed, renamed or even deleted as if we had made it. Recovery should only touch leftovers whose names our channels actually produce for that folder, leave everything else alone, and record in the event log what it did with each of our leftovers, including those it had to leave.

Today RecoverRecordings builds a map from each folder to the smallest minDuration of the channels writing into it. RecoverFolder lists regular, non-symlink files for which IsTmpRecordingName holds, which means only the suffix is checked, and passes each one to RecoverFile. That is the cause: ownership is judged by the ending alone. A foreign "x.wav.tmp" that is short or silent gets deleted. One that is merely odd gets renamed to "x.wav". Nothing is logged either way, so a user cannot see what start-up did to their folders.

The naming check already exists: IsRecordingName takes a channel's naming, a final name and the day folder. So I want the folder map to carry, for each folder, the channels writing into it, each with its naming, its minDuration and the day folder name (empty for the channel's own folder). That becomes a small owner struct, which also goes in the header. For each candidate, RecoverFolder strips ".tmp" and tests it against every owner. The minimum length is the smallest among the owners whose naming fits, not among all channels sharing the folder. A channel with a different naming then cannot push its shorter minimum onto files it did not make. A file that fits no owner is skipped entirely. A day folder name has to be passed because the naming may include the date. After each RecoverFile I log the result: Completed and Deleted at Info level, Left at Warning. The header comments on RecoverRecordings, RecoverFolder, RecoverFile and IsTmpRecordingName need rewording to match.

The existing test's fixture names like "a.wav.tmp" would no longer count as ours. They have to become names the configured naming produces, which are probably time-based such as "143001". The untouched cases still need to stay untouched: wrong case, ".bak", a subfolder, a bad date folder, another folder, a locked file, non-PCM, a directory and a symlink. A new test should pin down that a correctly suffixed name not fitting any channel's naming survives. It should also check that with shared folders, the minimum comes from the matching channels only.